Problems found while no window can wait on the user, such as a configuration file or harmonic list that cannot be read while an instance is being created, have no good way to reach the user. Today such a notice would either block at a bad moment or be lost. It should be kept and shown once the editor is open and idle.

Today the alerts module only has setAlertHandler, showAlert and askSkipStop, and the last two go straight to the current AlertHandler. If the configuration loader or the harmonic list finds an unreadable or junk file while the plug-in is being built, showing a modal alert then would block the host. So I want a queue: deferAlert stores the message and informative text as strings, copied through orEmpty because the caller's pointers may not outlive the call, under a mutex, since instances may be created on other threads. showDeferredAlerts then hands the queued alerts to showAlert in the order they arrived.

The subtle case is re-entrancy. An alert's window runs the editors' idle, which calls showDeferredAlerts again in any editor whose due flag is still set. So I swap the whole vector out under the lock first, and only then show the alerts, with the lock released. A nested call finds nothing and does not show anything twice, and an alert deferred during the showing waits for a later call.

The editor sets a due flag when it builds its window and drains the queue from idle, not while the host is opening the window. Because the alert's window idles the editor, it must also check again afterwards whether it is still open. A test should pin down two things: the alerts come out in order, and a nested or second call shows nothing.